Every evaluation in a calibration search still copies the whole analysis input and puts that set's storages and scaled escape rates into it. Only the maximum and initial dead storage and the escape rates differ between parameter sets, while time, rain and runoff stay the same. A set should be able to receive just those values, rounded exactly as its input file would hold them. That way many sets on many threads can share one prepared series and give bit-identical results.

Today ApplyCalibration copies the whole input into an output TAnalysisInput, including the rows, and then calls ApplyStoragesAndEscape. That helper sets MaxSto and IniSto through AsWritten at width 8 and overwrites each row's Escape with AsWritten(EscapeFactor * row.Escape, 10). It was there so a caller holding already-copied rows could refresh only the set-dependent parts. With the series now prepared once and shared, the state no longer reads escape rates from a copied input, so that helper has no purpose. I am folding it back into ApplyCalibration and adding an overload that writes into a TFirstReservoir. The overload puts the two storages and an Escape array indexed 1..N, with element 0 left unused, to match the prepared series' arrays.

Both overloads must round identically, or a shared-series evaluation stops matching a fresh one to the last bit. So I am pulling the escape rounding into one escapeAsWritten function in the anonymous namespace. The Escape array grows to Rows.size() + 1 when it is too small and never shrinks, so a reused TFirstReservoir stops allocating once it has held enough rows. Entries past N may then be stale, so readers have to respect Count. The header declaration of ApplyStoragesAndEscape goes, and any remaining callers probably need a look. The test should compare an evaluation over the prepared series with a fresh one field by field, including after a set that stops.